When a job is killed partway through a move on a file system that can't rename without replacing, an empty placeholder can be left under the entry's new name or under one of the job's temporary names. Undoing that job today treats the leftover as a foreign, unlisted entry. It is reported or stands in the way, and it is never cleaned up. I want the undo to recognise these leftovers and remove them before it restores the folder's entries. Anything that is no longer just an empty placeholder must be left untouched, so that the undo returns the folder to how it was without risking real data.

Right now, when `UndoPlanner` lists a folder, every listed name that no journal entry accounts for goes into `unlisted`. That list feeds `TraitsOfListed` and `CheckFolder`. A placeholder the job itself made is handled exactly like a stranger's file. The move code already dates its placeholders with a fixed instant so that a later move onto the same name can tell one is its own, but the undo path knows nothing of that. A kill between making the placeholder and renaming onto it leaves the new name claimed by an empty file or folder that the undo complains about. A kill between making it and dating it leaves one with an ordinary recent time.

I split the work between planning and running. The planner only picks candidates, by name and by date. A name counts as claimed when a rename entry is not `kDone` and the entry was found under something other than its `newName`. It also counts when `IsJobTemporaryName` matches, because an Aside record naming the temporary may be lost. A candidate must be dated either `kPlaceholderTime` or at or after `jobStarted`, which covers the kill before dating. The planner hands these names over in `leftPlaceholders`, with `placedSince`, instead of `unlisted`. I don't let the planner delete anything, because it doesn't know whether the entry is empty, and the folder may change before the undo runs.

So `FolderRun::Run` removes the names first, before any rename, since renames may need those names free. It goes through a new `Folder::RemoveLeftPlaceholder`. The POSIX version stats the entry without following links and re-checks both the date and the emptiness. Emptiness means a zero-size regular file, or a directory, for which `unlinkat` with `AT_REMOVEDIR` fails unless it is empty. Anything else gets EEXIST and stays. The run ignores the result, so a real file that happens to match stays put. The default returns ENOTSUP, so backends without an override probably just skip the removal. To make this work, `kPlaceholderTime` moves out of the POSIX source into the shared header, `BuildUndoPlan` gains a `jobStarted` argument, and `JobPipeline::PlanUndo` passes `job->started`.

There are edge cases to keep in mind. An entry already `kDone` sits under its new name, so that name is not claimed. An entry found under its new name is the real entry, not a placeholder. An old empty file that the user left under a claimed name, dated before the job, stays unlisted. A non-empty file dated after the job started passes the planner's filter but is refused at run time. This has a cost: the candidate no longer shows up among the `unlisted` findings, which is worth checking in how traits are reported.

Tests should cover the following. A kill that leaves a `kPlaceholderTime` empty file under a pending entry's new name should see it removed and the entry restored. An undated but recent empty placeholder should also be removed. An empty placeholder under a `.torvane-move-` name with no journal record should go too. An empty folder placeholder should be removed, while a non-empty one stays. A file with content under the claimed name should survive. An empty file older than the job, sitting under a claimed name, should stay unlisted and be reported as before.